When a remote module call or the look-up at the broker fails, there is nothing to inspect afterwards except the error text and the fault texts. Users want a proxy to keep its last few request/reply exchanges, including the look-up and also when the constructor throws, so a failure can be diagnosed after the fact. The number kept should be settable and default to nothing, so that the default costs nothing. MATLAB users should be able to set it through a History option. A second problem: users read Timeout as bounding everything, yet with no ConnectTimeout the look-up has no limit at all.

Today the limits constructor hands connect() the limits and an interrupt check. connect() builds the data locally and releases it only when the look-up succeeds. lookUp() always gets noDeadline(), so when ConnectTimeout is 0 the look-up can wait forever even though Timeout is set. A proxy records no exchanges, and a failed construction leaves nothing behind to inspect.

I will add an optional std::shared_ptr<ZRExchangeHistory> as the last parameter of the limits constructor and of connect(). A shared pointer, rather than a history that lives only inside the proxy, is what makes failed construction inspectable. The caller keeps its own reference, so it still holds the records when connect() throws and the local data is destroyed. When the caller passes null, connect() creates a fresh history that keeps nothing until setHistorySize(). The history is attached to the soap context through setExchangeHistory before lookUp(), so the look-up exchange is recorded too. The proxy gains history(), historySize() and setHistorySize(), which forward to the history's records, capacity and setCapacity. For the deadline, the look-up gets deadlineAfter(limits.timeout) when connectTimeout is not positive, and noDeadline() otherwise. The older constructor still passes default limits and no history. Whether deadlineAfter treats a timeout of 0 as no limit still needs a look. The header also needs <memory>, <vector> and zrexchangehistory.h.

On the MATLAB side, the options gain History: a whole number from 0 up to kMostHistory, with an empty numeric value meaning 0. Tests should pin down that exchanges land in a caller-supplied history even when the look-up fails, and that the default size is 0 and records nothing. They should also check that setHistorySize keeps only the newest records, oldest first, and that Timeout alone bounds a stalled look-up.